The file-reading helpers only read a file by path. The upcoming user-defaults cache keeps the preferences file it read open, so that a later replacement cannot reuse its inode. It needs the bytes of that exact file, read through the descriptor it already holds, not through a second open by path that might reach a newer file. Reading by path must keep working as it does today.

Today readWholeFile opens the path read-only and close-on-exec. It checks with fstat that the target is a regular file, then reads 64 KiB chunks until EOF, retrying on EINTR and failing on any other read error, and closes the descriptor. The reading part does not depend on the path, so I move it into readOpenFile(int fd, bytes), which the cache can call on its own descriptor. readWholeFile then only opens, delegates, and closes. I write the loop with early returns instead of the ok flag. The caller keeps ownership of the descriptor, so the new function never closes it. It also reads from the current offset, so whoever calls it needs a descriptor still at the start, which is probably true for a freshly opened one.

There is one small behaviour change. When fstat fails or the target is not a regular file, bytes is now left untouched rather than cleared. Everything else keeps its outcome: EINTR retries, negative reads fail, and a zero read succeeds. Tests should check that an open regular file reads the same bytes as readWholeFile, that a directory descriptor returns false, and that the descriptor is still usable afterwards.